Two export tests, the scenario export and the data export gettext tests, each carry their own copy of the same checks. One copy counts the .po entries and the other runs msgfmt to validate the file, skipping the test when msgfmt is missing. The copies have already begun to drift: one has an explanatory comment and the other does not, and they read the log file differently. I want these checks in one shared place so both tests behave the same and any later fix only has to be made once.

Right now both the scenario and the data export tests count entries by looping `po.find("\nmsgctxt ", at)` and compare the result to 25 and 54. They then shell out with `std::system`, first to `command -v msgfmt`, calling GTEST_SKIP if that fails, and then to `msgfmt --check -o /dev/null` with stderr sent to a msgfmt.log in the temp root. The log is printed on failure. The scenario test prints it through `text(...)` and the data test builds a std::string from `t.read(...)`. The data test also has a note that header warnings are acceptable and only errors matter. I'm moving both pieces into a header, textx/po_checks.hpp, as `poEntries(po)` and `expectMsgfmtAccepts(t, out)`. That way the tests keep just their expected counts and no longer need <cstdlib>.

There is one subtlety. GTEST_SKIP inside a helper only returns from that helper, so it does not end the calling test. That is fine here because the msgfmt check is the last statement in both tests, but the helper's comment should say so. The helper needs the temp-root type to write and read the log, so the header has to include the temp_root support header. The counting must stay exactly the same: it matches "\nmsgctxt " with its leading newline and steps forward one character after each hit, which keeps the 25 and 54 expectations valid. The warnings-versus-errors note should move into the helper. Other tests that repeat this pattern probably deserve a look too.